Statements run from the SQL windows leave no lasting record beyond the activity log. That log is optional, and it leaves out local commands. Users want a run history: every statement they run, with the server and user, how long it took, how many rows came back, and whether it failed with what error. With it they can look back at and search past work. The SQL window's execution report should feed that history for both successful and failed statements.

Right now `StatementRunner::report` ends an execution in one of two ways. On failure it shows the error and, only when no result is expected and logging is enabled, calls `log`. On success it logs the row count if logging is on and reads `executeSeconds` from `fetch.timer`, then restarts the timer. Nothing else keeps the run. The application context is gaining a bound history sink, reached through a free `RecordRun` function that does nothing when no sink is bound. So I need a small helper that builds a run entry from the prepared statement's raw text, the current connection's server and user, the elapsed seconds and either a row count or the error message.

I call it on both paths, unconditionally apart from skipping `local` statements, because the history should not depend on whether logging is enabled. On the success path the call has to come before `fetch.timer.restart()`, or the seconds would read as near zero. On the error path the count is -1 and the message is passed by pointer, so a null pointer means it ran. The header needs the declaration, and the command-line query runner and the compile path in the source window record runs too. A test should bind a collecting sink and check the statement text, server, failed flag and error text. Local statements should never appear.